The payroll submission check dialog and the expense/benefit check dialog are built the same way, but each builds it separately. Each wires up its own run reference and submission ID boxes, its own check button, its own result tabs and grids, and its own "Re-submit" group with its count. Any fix to that shared behaviour has to be made twice, and the two forms can drift apart. Both dialogs should share one common skeleton. What users see, and what tests look up by name, should stay the same.

Today TCheckSubmission derives straight from QDialog. It keeps its own edtRunRef_, edtSubID_, btnSubmit_, tabs_, numResubmit_ and a CheckPages. It fills them from AddCheckRequest and from a series of pages_->add calls, and it builds the resubmit group under the NotInRos page with BuildResubmitGroup. It also exposes runRefChosen, runRefBox, subIdBox, tabs and list(Page). TCheckExpSubmission carries almost the same members and accessors, plus grid(Page). Besides the request group's captions and button name, the real differences are the grid names, the columns, the tab texts, the tab widget's object name, and whether the lines carry a hidden "Alert" flag.

I will move that shared part into a CheckForm base, itself a QDialog, in check_form_parts.h. It will hold the request group, the tabs, the resubmit count and the pages, with addRequest and addPages as protected builders. Each form then describes its pages as data in a CheckPageSet: object names, column tables, and the alert flag. I prefer this to leaving the free helpers as they are, because the state and the accessors were also duplicated, and a base class removes both copies. This header then drops those members and the per-form accessors. It includes the new header and keeps only what is its own: the totals fields, the holding button, and the submit, flag and refresh handlers.

The accessors change shape. list and grid now take an int instead of Page. Callers that pass an enum value probably still compile through the implicit conversion, but that needs a check. Tests should show that the object names stay put ("subCheckResultTabs", "dgPayments", "dgPayslipsNotInROS", "btnSubmit"). They should also show that choosing a run reference still fills the submission IDs and that ticking a NotInRos line still updates the resubmit count.